The code still uses the project's own type aliases `card`, `integer` and `real` in signatures, members and locals. A reader has to look up what each one means. They should become plain fixed-width and float types, so their sizes and signedness are visible where they are used.

In this test file, the helper Measure returns `card`. The Edge struct keeps score and measured as `card`, and the hard-difficulty test accumulates into a `card d`. These mirror DynamicDifficulty, which takes and returns `card`. The project-wide move is to spell `card` as std::uint32_t, `integer` as std::int32_t and `real` as float. Declarations like DynamicDifficulty, Period, Due, MenuSelect and CreateEnemy are being converted together with this file.

I'll convert this file so its types match the new DynamicDifficulty signature exactly. That way comparisons and EXPECT_EQ calls against world.actualDifficulty and world.score involve no implicit conversions or sign mixing. I'm keeping the loop index `int t` as it is, since it was never one of the aliases.

I'm assuming `card` is already a 32-bit unsigned type, so the banding and capping behaviour shouldn't change. That is worth confirming against the alias definition. Any remaining uses of the aliases, including qualified ones like P::card, still need a search. The existing tests should keep passing unchanged.